All the sources sit in one flat directory, and every header is included by its bare name. That makes the tree hard to navigate and lets names collide; two different Frames.h headers already exist. The sources should be grouped into folders by area, such as app, device, dialogs, protocol and ui. Each include should then name its header by a path from the project root, so it is obvious which file is meant.

The main window's source includes its own header and its collaborators as bare names: AboutUn.h, Frames.h, KVZDeviceUn.h, Lamp.h, Pictures.h, PrintProtocolUn.h, SetupUn.h and Version.h. That only resolves while every header is found by name on the include path. It breaks down once the tree is split into folders, and it is already ambiguous with two headers called Frames.h, one for the device and one for the simulator. I am writing each include as a path from the root: app/Lamp.h, device/Frames.h, device/KVZDeviceUn.h, dialogs/AboutUn.h, dialogs/SetupUn.h, protocol/PrintProtocolUn.h, ui/Pictures.h and ui/Version.h, with the file's own header as app/MainUn.h.

I am doing this instead of adding each new folder to the include path. Per-folder paths would keep the bare names working but would also keep the Frames.h clash. Rooted paths also let the includes sort alphabetically by folder. Every other file that includes these headers, including tests and the simulator, needs the same rewrite. The build's include directories probably need the project root added, which still needs a check. The real test is that the project and its test suites build cleanly.